Converting a spectrum to N42 or CSV warns about much less than converting it to ANS does. A file with no live or real time, a negative or non-finite time, a real time below the live time, negative counts, or more spectra than the one converted comes out with a clean exit status. A missing time is simply left out of those formats, and nobody is told. Such conversions should carry the same doubts about the spectrum as the ANS path. The --convert help should also describe accurately which N42 files are read and what is refused or warned about.

When the output format is N42 or CSV, ConvertCommand::run builds an image with N42Writer::image or CsvWriter::image. It then sets the item's warnings to the model's reader warnings plus image.losses, and nothing more. Everything the reader noticed gets through, and so does everything the writer could not carry. The doubts about the spectrum's own values are lost: missing or odd times, real below live, and negative counts. Any notes the spectrum carries, such as further spectra in the file, are lost as well. The ANS path probably raises these through the model, which is why the help text lists them as warnings. For the other formats the exit status therefore says "no warning" when it should not.

I want a small helper in this file that returns the doubts for a non-ANS output. Spectrum has optional liveSeconds and realSeconds. A time the value lacks is left out of N42 and CSV rather than written as 0, so the absence itself is the doubt: "no live time in the file" or "no real time in the file". After that I hand a copy of the spectrum to SpectrumDoubts::of. It presumably already judges negative times, real below live and negative counts, so the wording stays the same across formats. I would rather reuse it than repeat those checks here.

The copy needs care so that SpectrumDoubts::of does not invent a doubt. A non-finite time is reset to absent so that a NaN or infinity cannot make the comparison misfire. I still need to confirm where the non-finite value itself gets reported, probably by the reader. Each absent time is then filled from the other one. When live is missing it takes real, or 0 if both are missing; when real is missing it takes live. That way an absent time is never below or above the other, and a file with only a real time does not get a spurious "real time below live time" warning. Only the copy is changed. The spectrum being written keeps its absent times.

The new warnings line joins four groups in this order: the model's read warnings, these doubts, the spectrum's notes, and then the writer's losses. The model accessor is now called readWarnings, so the ConvertModel side has to match. I also need to check that nothing reports notes twice on the ANS path. The file needs <cmath> for std::isfinite, and the header for SpectrumDoubts.

The programInfo help text needs rewriting to match what the readers now do. N42 files of the 2006 or 2011 schema are read, and the first spectrum with channel data is the one converted. A refusal message names the field or line. Counts that are not whole numbers are refused. The warnings list grows to cover missing, negative or non-finite times, negative counts, further spectra in the file, and the specific ANS header losses: a description or unit cut to its width, more than two description lines, a non-zero coefficient beyond C(3), and a calibration not in keV. That last part should be checked against the ANS writer's actual messages.

Tests should pin down four things. First, an N42 or CSV conversion of a spectrum with no live time warns about exactly that, and does not also claim that the real time is below the live time. Second, a spectrum with both times missing gets both "no ... in the file" warnings and nothing about their order. Third, negative counts produce a warning for these formats too. Fourth, a clean spectrum still converts with no warning. The shared sources list now includes a 2006-schema N42 text with a namespaced Remark, ISO-duration times and CountedZeroes data. Every round-trip test over the sources should therefore also cover that reader.